propagate accepts ephemeris files that no real ephemeris could be. If the planetary file's AU is in metres, its EMRAT is subnormal, Ceres' GM in the small-body file is absurd, or the two files are on different equinoxes, propagate still exits with status 0. In the equinox case it adds small-body positions in one frame to planetary positions in the other. propagate should stop at the start with status 255 and a message naming the file or files and the offending value, as the fit already does. It should never report a state built from such data.

Per the behaviour I want to pin down, propagate with SBPERT= T reads the planetary and small-body ephemerides and today does not refuse constants that no real file holds. A B1950 planetary file next to a J2000 small-body file runs to status 0 and mixes the two frames. An AU of 149597870691.0 km is divided into states as if it were correct. The fit programs and the unit tests for the readers are getting stricter checks. These cover an EQUINOX that is neither J2000 nor B1950, a GM bounded by the subnormals below and the Sun's GM above, and an EMRAT range. propagate needs to reach the same checks, and an end-to-end test should prove that it does.

Some of these checks belong to the shared readers. EMRAT goes through PECON and Ceres' GM through SBOPEN, so propagate only has to read its constants through them rather than around them. Two checks are propagate's own and carry the tag "propagate". One is the comparison of the two files' equinoxes, which names both paths and both values. The other is the AU sanity check, expected between 1.0E+08 and 2.0E+08 km, which has to come before any state is divided by the AU. I still need to check how propagate opens its ephemerides, so that both of those land there and it does not skip the reader calls.

For the test I will not use the fake-file writers the unit tests use. propagate takes its data folder from QIRD_DATA, and the point is that the real generated files pass through the real path. So I copy the real data into a temporary directory and change one double in one file. I find that double by its bytes in native byte order. This only works if the value occurs exactly once. The helper therefore returns false when the bytes are missing or appear twice, and the test asserts on that. That way a regenerated file where 81.30056 turns up in two places fails loudly instead of patching the wrong constant. The other file is copied unchanged.

There are four cases. The planetary equinox becomes 2433282.5 while the small-body file stays at 2451545.0. The AU becomes 149597870691.0. EMRAT becomes 5e-324. Ceres' GM of 62.374846808453874 becomes 1e300. Each uses the exact original double, since the search is bitwise. The expected texts carry a {D} placeholder that is replaced by the temporary folder's path, because the messages name full paths. The value formats follow the readers' messages: "1.0E+300", "5.0E-324", "149597870691.0", and the Sun's GM written as 132712572730.44 km^3/s^2.

The test checks three things. The exit status is 255. The combined stdout and stderr contain the whole message followed by a newline, so a truncated or extended variant does not slip through. The output also contains "*** ABORT ***  Called by: " with the expected tag: propagate, PECON or SBOPEN. Searching both streams together keeps the test indifferent to which stream the abort writes to. The key file gives an epoch, a state, one output time and SBPERT= T, so the small-body file is actually opened.

New includes are needed: cstring for memcpy, fstream to write the patched copy in binary mode, and string_view for the byte key. The comment above the test should say what each refusal prevents, because an unrefused run exits 0 with wrong numbers. Otherwise the test's purpose would not be obvious from a passing run.